The form classes in the win32 layer expose their toolkit side publicly through an impl() accessor, and TForm also carries a Caption() method that exists only so tests can read the title. Callers should not be able to reach a form's internals. Tests should check the window title the same way they check every other native text.

Today each of TForm, TLabel, TEdit and TButton has a public impl() member that returns its Impl. Any code that includes the header can call it. TForm::Caption() reads the window text with GetWindowTextLengthW and GetWindowTextW and converts it to UTF-8. The tests use it twice. One test already checks TextOf(window) right beside it. The other, the dialogs and language test, already uses NativeWidget for the label and the button. So Caption() repeats what the native accessors already give.

I'm replacing impl() with a hidden friend, ImplOf, defined inside each class. Argument-dependent lookup is the only way to find it, so it stays out of the public interface. One object's Impl can still refer to another's, as TLabel needs TForm::Impl. Every call site changes: the label, edit and button constructors, Press in Message, EndLoopWithForm and the NativeWindow overloads. I'm deleting Caption(). In the first test it simply goes, because TextOf(window) already checks the title. In the language test it becomes NativeWidget(*form).windowTitle(), compared against QStringLiteral("CSV to Tav by Olv").